The desk can draw lines, text and bitmaps, but it cannot fill a polygon. Callers who want shaded areas, such as filled bars, regions or legends, have to approximate them with lines. I want a way to fill an arbitrary closed polygon given in page units, clipped to the current viewport and drawn in a palette or true colour. I also want a settable fill opacity from 0 to 1, so that areas can be translucent.

Right now desk only has pen-based drawing: setcolor, setpenwidth and the line calls, all clipped against the viewport bounds vxmin, vymin, vxmax and vymax. There is nothing that produces an area. The device layer is gaining a polygon fill entry point that takes points, a colour and an 8-bit alpha. Alongside it come a PI_FILL display-list record and true-colour support in the palette and pen code. So desk needs a public fill that feeds fp with an already clipped polygon. I'll clip in desk rather than in each device, using a polygon clipper that desk owns. That way raster, display list and printer all receive the same geometry. Clipping each edge as a line won't work, because a fill needs a closed polygon with the corners of the viewport put back in. The clipper is held by pointer and forward-declared in the header. desk creates it in the constructor and deletes it in the destructor.

Edge cases: null arrays, fewer than three vertices, or any non-finite vertex fill nothing. An empty viewport, left after two intersections that did not overlap, also fills nothing, and so does a clip result with fewer than three points. A negative col means the current colour, and color itself is not touched. The opacity is clamped to [0,1], NaN keeps the last value, and it is rounded to 0..255. Tests should pin down the clamping and the NaN handling, a polygon lying fully outside the viewport, a polygon partly inside that gets the viewport corners, and the fact that the current colour and point do not change.